This file carries its own UTF-8/wide conversion and its own split-on-separator loop. Several other modules have their own near-copies, each with slightly different rules about terminators, failures and empty pieces. A fix to one copy does not reach the others, and it is hard to know which rules a given caller gets. I want this file to use the project's single shared conversion and splitting code, with Utf8ToWide, WideToUtf8 and SplitNonEmpty keeping their current signatures and results for existing callers.

Today Utf8ToWide and WideToUtf8 call MultiByteToWideChar and WideCharToMultiByte with a length of -1. They size a buffer from the count, which includes the terminator, and trim that last character. A null pointer or a failed call gives an empty string. SplitNonEmpty clears the output and scans with find. It skips empty pieces. Once max_count pieces are collected, it pushes the rest of the text unsplit as one more piece, even when that rest is empty. If the text or the separator is empty, it returns before clearing, so the caller's vector is left alone.

The other modules are being moved onto one shared code-page conversion and one shared splitter with a flag for keeping or dropping empty pieces, so this file should follow. I keep the null checks here, because the shared converters take strings and a null char pointer cannot become one. Building a string from the pointer stops at the first NUL, just like the -1 length did. Whether the shared converter returns empty on a bad sequence, as the old code did, still needs a look. I also keep the early return and the clear in SplitNonEmpty so that edge behaves as before. With the direct Windows calls gone, this file no longer includes windows.h itself, though it still uses CP_UTF8.

The risky part is max_count. I need to check that the shared splitter, in drop mode, appends the unsplit remainder after max_count pieces, and see what it does when that remainder is empty, since the old loop kept an empty one. A test should pin down a few cases: a separator at the very end with max_count reached, runs of doubled separators, max_count of zero meaning no limit, and round trips of non-ASCII UTF-8 along with a null pointer.